Templates that open with a dialog page have no defined behaviour when built with kvtool's build command. kvtool cannot show dialogs, because their controls are add-in classes and kvtool has none, but the dialog page's script should still run and its defaults should be used. For example, a script that sets a variable should override a value given with --var. If the script cancels the dialog (MODALRESULT := mrCancel), the build should exit with code 1, report "the dialog was cancelled; nothing was built", and leave no output file.

The build-command tests make their template with MakeTemplate. It adds one page and then takes it as r.Page(0), so it has no way to put a dialog page in front of the price-list page. I want an optional dialogScript argument. When it is given, a page of type kvpt::Dialog named "Ask", carrying that script, goes first. Once that page can come first, r.Page(0) is wrong for the report page, so both pages should be taken by the index that r.Pages.Add() returns. The dialog page gets only a script and no controls, because kvtool would have no classes for them. That also matches how kvtool is meant to treat dialogs: run the script and take the defaults.

The behaviour itself belongs to the build command and the builder. The builder already has SetModalResult feeding modalResult_, so a script can set MODALRESULT. What the command-line build does with a cancelled result still needs a look. It has to turn it into exit code 1 with that message and must not write the output file. I'd rather have it fail clearly than quietly produce a report built from defaults the user rejected.

The test needs two cases run through the same loop. In the first, the row text is "[Shop]: [Items.name]" and the build is called with --var Shop=none, while the script assigns Shop := 'Corner shop'. The output must contain "Corner shop: tea". That shows the script ran, and ran after the command-line variables were applied, so its assignment won. It also shows the dialog page itself added nothing that breaks the text output. In the second case the script sets MODALRESULT := mrCancel. That must give exit code 1, the error must contain the cancellation message, and the output file must not exist.

Each case reuses the same output path, so I remove it first. Otherwise the no-file check could be fooled by an earlier run, or the text check could read a stale file. The exit code gets an ASSERT that prints the error text, so a failure says why.